The signature test simulates a result row changed outside the station by opening the results database directly with the station's connection. When the suite runs against a database server, the station's role may not be allowed to change a stored row. This step should also work there, so the voiding of approval is still checked.

Today the ResultSignature test tampers with a stored result the same way every time. It opens a raw DatabaseConnection on station.resultsDatabasePath and issues an UPDATE setting Cistota to 99.5 for first.id. That works for a file database. When the TempFolder is set up for a server, folder.serverDatabase() is non-empty and the station's role probably lacks the right to update a stored row. The tamper step then fails before the test ever checks that the approval is voided.

I branch on folder.serverDatabase(). On a server I run the UPDATE through test::serverExec from support/pgserver.h, which acts with the server's higher rights. That matches the real scenario of another program changing the row. serverExec takes no bound parameters, so the ID is formatted into the statement text; since it is a test-generated integer, that is fine. The file path keeps its existing raw connection. After either branch, the test should still show the result waiting for review again.